Rewriting a large file goes through a std::string result, which is zero-filled and copied as it grows. The process spends extra time and memory, and large rewrites swing in time by seconds. The new content of a large file should build up cheaply in a buffer of the run's own, then be written out unchanged.

Today PrepareFile has ProcessText fill a std::string Result, clears it when no write is needed, and CommitFile hands that string to SaveFileText. FileBytes already reads files into a buffer that is not zero-filled. If it becomes a core::TextSink with reserve and append, ProcessText can write straight into it. So PreparedFile::Result turns into FileBytes. PrepareFile drops the content by assigning a fresh FileBytes instead of calling clear(), because clear() only resets the size and the mapping or allocation would stay alive. CommitFile passes Result.view() to SaveFileText. That still takes the text it took before, so presumably nothing else about it has to change.

PreparedFile is returned by value and FileBytes cannot be copied, so it needs move construction and move assignment that leave the source empty. Growth also moves out into a grow helper that reserve can share. The MADV_HUGEPAGE hint goes, since kernel compaction for huge pages is probably what made the timings swing. Tests should check that an unmatched or non-writing operation leaves Result empty. They should also check that a matched one writes bytes identical to the std::string path, including output larger than the mmap threshold.